Saving settings should keep the unknown sections and keys of the file actually being written. Today they come from whichever settings file was read last, so saving to another path can drop or import keys. Also, a dictionary that exists but cannot be read should not stop the other settings from loading.

Today `Workspace` holds a private `IniMemory` behind a `std::shared_ptr`. `ReadIniFile` fills it with the sections and keys of the last settings file, and `WriteIniFile` replays them. That ties every write to the last read. Writing to a fresh path copies in foreign keys, and edits made to the target file in the meantime are lost. Because the state sits behind a `shared_ptr`, copies of a workspace also share it. I am dropping the memory and having `WriteIniFile` read the file at `path` itself. It then keeps whatever that file has that the program does not know, and writes every known key in the program's order. This is simpler than keeping the memory per path, and it makes the workspace a plain value. A missing target file should just give the program's own keys. How an unreadable existing target is treated still needs a look. The "… に書き込めません" error stays.

For `ReadIniFile`, a dictionary that is absent is skipped as before. One that exists but fails to read should have its error held until fonts, items, settings and the table layout are all applied, and then thrown. Tests should pin down three things. Extra sections of the target survive a write. A write to a new path carries nothing over from an earlier read. An unreadable dictionary still leaves the other settings applied before it throws.